The interface selection dialog always opens with the serial port chosen, and it gives no sign that a USB/I2C bridge is plugged in. A new user with a bridge attached has no way to tell from the dialog that the bridge is the interface they should pick. The dialog should say beside the choice whether a bridge is present and which one. It should keep that up to date while it is open, so plugging the bridge in or pulling it out shows at once. The default choice should stay as it is.

Right now setUp fills the serial port list, shows the details of the current port and wires up the Apply button and the combo box. Nothing in the dialog looks for a HID bridge. I want a label, bridgePresenceLabel, that reads "USB/I2C Bridge present: <product name>" when BridgePresence::find() returns a present bridge and "No USB/I2C Bridge is plugged in" when it does not. The tool tip carries the device path, or is empty when there is no bridge. I put this in a public slot, refreshBridgePresence, and call it once in setUp so the first paint is right. A QTimer member then calls it every BridgePresenceRefreshMs, which is 1000 ms and is declared in the header so tests can use it. I choose polling over a hotplug notifier because the dialog is short-lived and the HID enumeration is cheap. I only call setText when the text has actually changed, so the label does not repaint every second. The label itself still has to be added to the .ui file, and the header needs QTimer.

This only informs the user. It must not touch ComportRadio or any other selection. The test resets the simulated kit and checks three things: the present text and a non-empty tool tip, then the absent text and an empty tool tip after an unplug and a direct refresh, then the text coming back by itself within a few timer periods after a replug. It also checks that the comport radio is checked at the start and still checked at the end.